Menu buttons created by makeButton keep their pale colour and black caption even when they are disabled. A disabled menu is then indistinguishable from a usable one. Disabled buttons should take on the usual greyed look, and enabled buttons should keep their current colours.

Today makeButton calls QPalette::setColor with only a role (Button to the given colour, ButtonText to black). That overload sets the colour for every colour group, Disabled included. Together with setAutoFillBackground(true), a disabled button therefore paints exactly like an active one. The style never gets to use its greyed disabled colours.

I want to set the two roles only for the Active and Inactive groups, looping over both and using the group-taking setColor overload. The Disabled group is left untouched, so it keeps whatever the inherited palette has, which is probably the style's grey. Inactive matters too; without it the buttons would change colour when the window loses focus. A comment records why. A test should check that, for a button from makeButton, palette().color(QPalette::Active/Inactive, Button) equals the passed colour, and that the Disabled Button and ButtonText colours differ from it and from black respectively.